Several statements in the camera control panel run past the project's line-length limit. These are the event bindings for the slider and checkbox controls, the lookup that finds a menu item by value, and the call that adds a control's name label to the grid. The same problem shows up in the media-type code. Long lines are hard to read and review side by side, and they break the project's formatting rules. The wanted result is that these statements are wrapped to fit the limit, with behaviour left exactly as it is.

The panel builds one row per V4l2Control. A slider, checkbox or choice is picked by Kind, and each is bound to a lambda that calls camera_->SetControl with the widget's value. A show callback pushes values back into the widget, and the grid gets a wxStaticText label next to the control. The wxEVT_SLIDER and wxEVT_CHECKBOX bindings, the std::find_if inside indexOf, and the grid->Add for the label each sit on one long line. None of them is wrong in logic. They only break the line-length rule, and the media-type file has the same issue with the framesPerSecond assignment and the modes_ check in the connection-type fallback.

I'm wrapping these in the style the formatter uses elsewhere. A call breaks after its opening parenthesis or after the first argument, and the continuation gets one extra indent level, so the lambda body stays whole on its own line. In the other file, a long assignment breaks before the "=", and a long condition breaks before the "||". I could pull the lambdas out into named locals to shorten the lines. I'm not doing that, because it changes the code's shape and adds names for no gain. Pure wrapping keeps every capture list, argument and expression as it is.

The only real risk is changing a token by accident: a capture, the "? 1 : 0" in the checkbox handler, or the proportion and flag arguments to grid->Add. I'll check each rewrap token by token. No new test is needed. The build plus a pass of the formatter in check mode should show that everything now fits, and existing behaviour should stay the same.